In the state/record list editors, a record whose text is longer than a list row can hold is cut short. Moving, editing or saving the rows then writes the truncated text back, and the data is lost. Records of any length should survive these operations whole.

Today `CStateListDlg` treats the list control as the source of truth. `GetRows` rebuilds every row from `m_List.GetItemText`, and the row's "as read" flag is kept in the item data. `EditRow` in `CStateSetDlg`, `CMenuEditorDlg` and `CValueStateMgrDlg` also reads the key and body back from the control. A state with many items, such as two hundred `#C_C,Shape,00FF00` entries, is probably longer than the row's text buffer. So as soon as rows are moved or rebuilt into `m_strState`, the tail is gone.

I'll keep the rows in a `std::vector<CStateListRow>` member, filled from `StateListText::Read` in `FillList`, and make the list control only a picture of it. `GetRows`, and new `Key`/`Body` accessors, will read from that vector. The item-data flag goes away, and the move, delete and show paths must keep the vector and the control in step. Each editor's `EditRow` switches to `Key`/`Body`. A test should load a short record plus a very long one, select the long one, move it up and accept. It should then check that `m_strState` holds the long body whole, now first.